The BATRAM dump reception is registered with one scan buffer only, and it reads whatever text arrives. A plant connected by TCP/IP while the serial port is also open can feed its text into a dump that another line started. That text can reset the silence count, and the dump can judge its blocks from it. Because the backup is the only copy of a controller's parameters, a dump must use only the text of the line its command was sent on, send its answers back there, and ignore the other line completely.

Right now `BatramDumpReception` takes a single `ScanBuffer&` and adds its three codes to it: ESC ESC "b1", "b2" and "b3". `start(path, error)` prepares the file and sets the totals. `scan(buffer)` returns early only when the dump is inactive or has no file, and otherwise sets `silentSeconds_` to 0 before looking for the header. The reception has no idea which line a chunk came from. The owner builds it on `link.scanner.txtvergl`, so both lines' text probably ends up judged in one place. Text on any line therefore keeps the dump from breaking off for silence, and a block can be assembled from the wrong controller's bytes.

The protocol recording has the same problem, and the other files fix it there with per-line buffers: it is built from `link.scanner.buffers()`, it is told the line on every scan, and the owner's `recordingLine_` goes away because the recording now knows its own line. I'll follow that pattern instead of inventing a new one. The reception will get a constructor taking `std::span<ScanBuffer* const>` that registers each code with every buffer through `ScanBuffer::add(buffers, ...)`. `start` will take the `LinkLine` the command goes out on and store it in `line_`. `scan` will take the chunk's line and return unless that line is `line_`. Another option would be to filter chunks in the owner before they reach the reception. That would put knowledge of the dump in the scan loop, and it wouldn't let `line()` report where the answers should go. Keeping one key set valid across all buffers also means `headerKey_` and the other keys can be used for whichever buffer arrives.

Edge cases. Text on the other line must be left alone, not consumed, so it stays in its own buffer. That works automatically because we return before calling `find` or `dropFront`. The silence reset has to come after the line check, otherwise foreign traffic would still keep the dump alive. `line_` defaults to `LinkLine::Serial`, so code that never calls the new `start` behaves as it does today. A `start` while a dump is running ends the old dump first, and then the new line applies. Any answers ("OKK"/"ERR") must go to `line_`. Where those sends happen still needs a check so they use the stored line and not whatever connection is current.

Other changes. The single-buffer constructor stays for tests and delegates through `std::array{&buffer}`. `startBatramDump` on the owner gains a `kovar::LinkLine` parameter, so the BATRAM save menus have to pass the line they send the dump command on. The owner's scan step must pass the chunk's line to `batramDump.scan`. I'll add `line()` as a public accessor.

A test should build the reception over two buffers. It starts a dump on one line and feeds a header and a block on the other. It should then show that the other buffer keeps its text, that no block is counted, and that the silence count is not reset by that line. After that, the dump's own line should complete normally, and `line()` should still report the starting line. The existing tests need the extra line argument.